Building damage calls, such as ApplyDamage, OnAttacked and the trap's OnHit, take the damage type as a plain integer, so callers and tests pass bare numbers like 4 or 1. Nothing says which number means which kind of blow, and a wrong type goes unnoticed. I want these calls to take the named damage-type enum, with the trap tests written in terms of blade and stone hits.

Today the trap tests hit with literal integers. ApplyDamage(catapult, 100, 4, false) checks that a taken-down trap ignores a further hit, and OnHit(1) versus OnHit(4) checks that only a crushing blow plays the smash sound. The trap compares against CrushingDamageType, which is an int32_t of 4. Readers have to know that 4 is stone and 1 is blade. Once the building interface takes TENUMDAMAGETYPE for OnHit, OnAttacked and ApplyDamage, plain ints no longer convert implicitly into the enum, so these calls fail to compile. They need DAMAGE_STONE and DAMAGE_BLADE.

I am typing the parameters instead of only adding named constants, because the type is what stops a stray integer. Keeping int32_t and adding names would leave that hole open. The building header has to include the damage type table. The trap's constant becomes DAMAGE_STONE, and other building damage tests switch too. Where a test sweeps types numerically, it casts explicitly, and I widen it to 0 and 10 to show that types outside 1 to 9 do no damage. The trap tests should still show that a blade hit is silent and a stone hit adds two samples.